Evaluating an expression is slower than it should be. Every node application allocates fresh value storage and makes an out-of-line floating-point flag check even when no flag is raised. Evaluation should be faster, while results and floating-point error reporting stay exactly the same.

Right now `CheckFloatFlags` runs after every `TValueStack::Apply`. It reads the policy, returns early under Mask, then calls `fetestexcept` on a file-local mask and returns when nothing is raised. Almost every call takes that "nothing raised" exit, yet it still pays for a call across translation units. I'll move the flag mask into the header as `CheckedFloatFlags`. The cheap test will probably live there as an inline `CheckFloatFlags` that calls a new out-of-line `ReportFloatFlags(Raised)` only when a flag is set. `ReportFloatFlags` keeps the Mask early return and clears the flags before throwing, as before.

The value stack frees and re-creates vectors on each push and erase. I'll keep slots above an `FTop` index alive and clear them on reuse. `InsertEmpty` becomes a push followed by a rotate.

Tests should pin down that Raise still throws on division by zero and overflow, and that Mask never does. They should also check that flags are cleared after a throw, and that zero-argument nodes and inserted empties give the same values across repeated evaluations.